The stream-ops test expects `README.TXT` to find `readme.txt`. That only holds where names ignore ASCII case (Windows), so on Linux the test fails or asserts the wrong thing. The test should check the behaviour that is correct on each platform, so the suite passes on both.

The case table in `ANameFindsItsItemAndAMaskTheFirstMatchingOne` has one row that looks up `u"README.TXT"` and expects "read me\n", with a comment saying ASCII case does not matter. That is only true where name matching folds case. On Linux, names are told apart by case, so that lookup should not find `readme.txt`. The test hard-codes Windows behaviour. The same assumption probably shows up in the change, search and merge tests.

I'll use the `NamesIgnoreCase` flag from `names/NameText.h` and pick the name per platform: the upper-case spelling where case is ignored, the exact `u"readme.txt"` otherwise. Both give the same expected content. I'll also include the header. I'm not adding a Linux-only row asserting that the upper-case name misses. This table only lists lookups that find something, and a miss would need a different kind of assertion. The mask rows like `*.txt` already use lower case and stay as they are. The comment should say that case matters only where names do.